With the tree's leaves built on the fly, the mining candidate hash recomputes the path commitment for every sibling leaf it builds. That is 4 permutations per leaf, 236 per candidate where 228 would do. Leaves should be built from the commitment that is already known, and the old per-leaf recomputation should stay available as a reference to measure against. The permutation-count test should pin both figures.

Right now the test calls mining::candidate_hash(view, p, root, final_hash, nonce, permute) and expects 236 permutations with built leaves and 102 with stored ones. The 236 comment says 63 + 2 × (4 + 63) + 39. The 4 is pow_hash::commitment, paid again for each of the two built leaves, even though the commitment is a fixed function of the mast paths and the test already has it. I am giving candidate_hash a leaf source argument. BuiltLeaves holds a given commitment. ReferenceLeaves holds the paths and recomputes the commitment as today. Both kernels and the benchmark can then share one source and choose the cost. I prefer this to dropping the old path because the reference kernel is kept for measurement, and its count has to stay reproducible on the host.

In the test, the lambda takes the leaves as a second parameter. It gains a case of 228 for built leaves with the given commitment and keeps 236 for built leaves with recomputed ones. The stored case stays at 102 with the given source, because stored leaves never touch the commitment. Each case must still match p.fast_mast_hash(candidate), so the hash has to agree across sources, not only the count. The other callers of candidate_hash (the benchmark's permutations_per_candidate and the device kernels) need the new argument. The commitment has to reach the device in the launch parameters.